The UI code is inconsistent about two things. Some classes and files spell the word "Colour" while the core uses "Color". The ui and platform code also sits in bare top-level namespaces, while the rest of the code lives under tintwell. The main window class is left in the global namespace.

Identifiers and file names should use "Color" everywhere, and the ui and platform code should sit under tintwell, the main window included. This makes the code easier to search, stops global names from clashing, and keeps new code from copying the wrong pattern. What the user sees must not change, including the British-spelled labels and tooltips.

Right now the main window's source includes ui/colour_commands.h and ui/colour_swatch.h. It builds a ui::ColourCommands and a ui::ColourSwatch, and it calls modAlwaysOnTop::IsSupported, MakeTopMost and MakeNotTopMost unqualified. frmMain itself is defined at global scope, with using-declarations that pull in tintwell::Box, CheckBox and Slider. Its header forward-declares the helper classes inside a bare `namespace platform` and a bare `namespace ui`. Meanwhile the core types already live in tintwell and use the "Color" spelling (color_notation, color_name, ColorNameText). The UI layer is the odd one out.

The fix is a rename plus a namespace move, done together so the tree is never half-converted. colour_commands and colour_swatch (and colour_mime) become color_*. ColourCommands, ColourSwatch and CopyColourValue become ColorCommands, ColorSwatch and CopyColorValue. The namespaces ui and platform become tintwell::ui and tintwell::platform. I could have kept frmMain global and written tintwell::ui:: everywhere. Moving frmMain into tintwell::ui instead means the existing `ui::ColorCommands` spellings still resolve, and they still resolve from inside tintwell::ui. The modAlwaysOnTop calls then need a `platform::` prefix, which resolves to tintwell::platform from there. I will check where modAlwaysOnTop is actually declared, because if it is not under platform that qualification breaks.

In this source file, the namespace opens after `using namespace Qt::StringLiterals` and closes at the very end. The using-declarations for tintwell::Box and the others then sit inside tintwell::ui. They are redundant there, but harmless. The header has to match: its forward declarations move to tintwell::platform, and the class plus its forward-declared ColorCommands and ColorSwatch wrap in tintwell::ui. The swatch and commands sources and headers change the same way. I also rename locals such as `colour` to `color` so the identifiers are consistent.

User-facing strings stay exactly as they are: "Colour swatch", "Paste Colour", "Copy Colour Value", and the help text about picking a colour. This is a code rename, not a change to the wording on screen. Other things still need a look: main(), tests, and the build file lists that name the old files. Anything that refers to frmMain unqualified will need tintwell::ui::frmMain. The Qt object names like "shapeColorDemo" stay put, so anything that finds widgets by name keeps working.

Compiling the whole tree is the main check. A test should also build the window and confirm three things: it finds the swatch by its object name, the swatch's accessible name is still "Colour swatch", and the menu actions keep their text and shortcuts. Ctrl+P picks, Ctrl+Shift+C copies hex, and Ctrl+Shift+V pastes.